The print options dialog and the GDI print dialog each carry their own copy of the message-line update and of the Cancel-while-busy handling, including the "Job aborted by operator" text. These should be shared, so the two dialogs cannot drift apart in behaviour or wording.

Today TPrintOptionsDlg and TGDIBaseDlg each handle these cases by hand. To set the message line, they set the label text and then call QCoreApplication::processEvents so the text paints while a job holds the event loop. On Cancel, they reject the dialog when idle. When busy, they call ConfirmOperatorAbort, store the answer in their aborted flag, and write the same literal message. The print dialog helpers namespace already serves the GDI dialog, so I'm putting showMessage and cancelAborts there, next to a JobAbortedMessage constant in the header.

cancelAborts has to keep both paths intact. When idle it rejects and returns false, so callers stop. When busy it writes the operator's answer into the caller's flag and returns it. TPrintOptionsDlg then still calls jobAborted and refreshButtons only on true. This file now needs UserError.h and QCoreApplication, and both dialogs drop those includes. A test should check that an idle cancel rejects and leaves the flag alone, that a busy cancel stores the answer, and that the message text stays the same.